Several GUI benchmarks repeat the same setup verbatim: quiet dialogs with a file to open, an empty workspace, a main window with its command table, shown and events processed. Each copy can drift from the others. The setup should live once in the shared bench support code so every open-file benchmark builds its window the same way.

Today BM_OpenFileWithMegabyteNames, BM_OpenCommand and BM_OpenMegabyteKeyLine each declare a QuietDialogs, set its file, make a Workspace, construct TfrmMain and Commands, show the window and call processEvents. I'll put this in a struct in the shared bench header next to QuietDialogs. It takes the file path as a std::string, defaulting to empty. Its constructor sets dialogs.file, shows the window and processes events. Member order matters here, because TfrmMain holds references to the workspace and the dialogs, and Commands holds references to the window and the dialogs. So I declare dialogs, then ws, then window, then commands. Members are built in declaration order and destroyed in reverse, so nothing outlives what it refers to.

I'm keeping the workspace in a unique_ptr, as the benchmarks already do. That means ws->labelSet still works in the loops. The header now needs memory, string, Commands.h, TfrmMain.h and Workspace.h. At each call site, a structured binding pulls out dialogs, ws, window and commands. The loop bodies then stay unchanged. It's worth checking that every benchmark still loads its file, for example that BM_OpenCommand's "not loaded" check never fires.